The test files don't agree on naming. The name database test fixture keeps its own private helper that parses the database file back into names, even though other test files already compare a file against the loaded lists through a shared test helper that takes the path. The fixture members are named without the trailing underscore that other fixtures use. The tests also call the line list's byte accessor and the female list member with their old names, which no longer match the code. The tests should share one helper and follow one naming style.

Right now NameDatabaseTest has a protected member function, NamesInFile(), that works out what the next start would read. It takes ReadNameFile(Path()).lines, runs it through ParseNameLines into a NameList, and returns NamesOf of that list. The save-fault test already calls a NamesInFile(path) from the shared test support namespace, and the parse test now imports test::NamesInFile as well. So the same idea exists twice, with two signatures. I'll drop the fixture's copy and add a using test::NamesInFile beside the other test:: imports. Every call site then becomes NamesInFile(Path()).

I could keep the fixture method and have it forward to the shared helper. That would keep the call sites short, but it leaves two functions with the same name and different arities in one scope. Inside the fixture, the member hides the namespace function, so NamesInFile(Path()) would not even resolve without qualification. Passing the path explicitly is clearer, and it matches how the save-fault test calls it. I need to check that the shared helper parses exactly as the removed body did, reading the file and then ParseNameLines, so that the "what the next start reads" meaning survives. I'll confirm that in the support header before relying on it.

The fixture members dir and fault become dir_ and fault_. That matches MergeTest, which gets dir_, mergeLines_, mergeNames_ and target_, and the save-fault fixture, which already uses foreignDir_ and form_. Path(), Start() and FailingCommits() are updated to use the new names, as are the two fault.Clear() calls in UnsavedNamesGoOnTopOfEveryLaterVersion. None of this changes behaviour. Start() still builds a NameDatabase on Path() with the fault hook, then calls Read and Parse.

The byte accessor on the line list is now spelled FileBytes() rather than fileBytes(). The check in TwoCopiesKeepEachOthersNames that b->Lines() matches ReadBytes(Path()) has to use the new name. The merge and save-fault tests need the same rename, and the save-fault test also moves from Lists().Female to Lists().female. Production code presumably renames the accessor and the member at the same time. I still need to check that every other caller, tests and application code alike, is covered, otherwise the build breaks in places I haven't touched.

Edge cases barely come into play, because the assertions stay the same. One thing matters: in OutsideChangesAreTheBaseOfTheNextChange and the unsaved-names test, NamesInFile has to read the file fresh at the moment of the assertion, after the outside change or the failed commit. A free function that takes the path does exactly that. Nothing should be cached in the fixture.

The tests themselves are the check here. The expected lists stay as they are, for example Anna, Ida, Eva and then Otto in the unsaved-names test, and the file-bytes comparison after the two-copies interleave also stays. If the shared helper parsed differently from the removed one, for instance by ignoring the separator rule or mishandling breaks, these equalities would catch it. So the suite passing unchanged, apart from the renames, is the evidence I need.